Two small problems spoil the in-game screen. First, the speed button's hot tip never changes. The button's caption flips between ">>" and ">" as the player toggles fast mode, but the tip can't say what the next push will do. Second, the level's title and description, shown for a few seconds after a level loads, are drawn straight over the playfield. On levels with a high grid the letters fall on blocks and become hard to read. The tip should follow the speed state, and the level texts should stay readable over any level layout.

Right now OnSpeed flips fast_ and sets the caption of ID_SPEED to ">" or ">>". StopFast clears fast_ and sets ">>" by hand. Nothing touches the tooltip. The two call sites already repeat the caption logic, so I'll pull it into one private ShowSpeed() that sets both the caption and the tip from fast_. OnSpeed and StopFast then just call it, and the caption and tip can't drift apart.

The state only talks to the outside world through Host, and every host operation must cope when a service is missing. So I won't reach into the GUI loader from CGSGame itself. I'm adding a virtual Host::SetHottipText(component, textId). The default goes through Tinmarch::Instance(), asks GuiLoader().HottipOf(&component) for the tip, and sets its caption to GuiLoader().Text(textId). It does nothing if there's no app or the component has no tip. In ShowSpeed I guard against a null Screen and a missing ID_SPEED component. The text ids describe the next action: TEXT_TIP_NORMAL (724) while fast, TEXT_TIP_FAST (721) while normal. The test host overrides the method and records component id to text id. The test should check that one push gives ">" with TEXT_TIP_NORMAL, and that Stop brings back ">>" with TEXT_TIP_FAST.

For the messages, DrawMessages draws the title at y 180 centred on 640 pixels. It then draws the wrapped description lines from y 210, 20 apart, inside a 500-wide column starting at 60, as many as fit in 240. All of it is shadowed, with colours faded by messageTime_. I'm putting one translucent box under the whole block. One box covering all the text looks calmer than a strip per line, and it needs only one DrawBox. To size it I first count the lines shown as min(lines, HEIGHT / LINE), so the box and the text loop agree. Then I take the union of each non-empty text's horizontal span from Centred plus font->TextWidth. Empty strings shouldn't stretch the box, which is why the cover helper skips them.

The box is padded by MESSAGE_MARGIN (10) and clamped to 0..640. Its top is MESSAGE_MARGIN above TITLE_TOP. Its bottom is below the last line shown, or below the title if there's no description, plus the font height and the margin. If nothing at all has width, right stays at or below left and I skip the draw.

The backing colour MESSAGE_BACKING (0xB0200F05) has its alpha scaled by min(messageTime_, 1), so it fades out with the text in the last second. I draw it with blend mode 4 and a null texture, as the menu's ticker band does. Then I switch to blend mode 6 for the texts, and they draw after the box so they sit on top.

The display test used to assert that no DrawBox happens, so it has to change. It should expect exactly one box. With the test font, a 40-wide title at 300 and 12-high lines, that box is x 290, y 170, width 60, height 62, drawn in MESSAGE_BACKING in all four corners. The test should also check that the box comes before the first text call. The fade test probably still holds, but I'll look at whether it counts draw calls.